The C++ sources do not follow one consistent layout. Include order varies between files. Some one-line bodies are crammed onto a line, other long statements run far past the line width, and closing namespace comments are spaced differently. The code should read the same everywhere under one formatting style, with no change in behaviour, so reviews stay focused on real edits.

In this file the `blanks` lambda inside `sheetOfQuery` packs its whole while loop onto the same line as the lambda header. The `else if` that rejects an unbracketed name containing a space or tab puts its `return std::nullopt` on a separate line. Elsewhere in the project the same habits appear: one-line member functions with several statements, overlong calls, and `} // namespace` with a single space. I am running one formatter configuration across the tree instead of hand-editing, so the results stay consistent. In this file that expands the lambda body onto its own lines, joins the short else-if onto one line, and moves `<strings.h>` above `<cctype>` in the standard include group. The resulting order, with `<strings.h>` ahead of `<cctype>`, is not plain alphabetical, so the include-sorting rules probably need a look.

Only whitespace and include order change. The logic, conditions and return values stay untouched, so `sheetOfQuery` behaves exactly as before. No new test is needed. The existing query-parsing tests should still pass unchanged, and that pins down that behaviour is preserved.